A bitmap notes box that still has boxes pending may be XORed onto a black output bitmap, and that output copied onto the control's picture. Today the boxes get written into the notes bitmap first and then copied again. They should be written once, straight into the picture. The pixels must stay exactly the same, and a picture shared with a copy kept elsewhere must be left untouched.

In TCanvas::Blit, copyPending requires rop 0xCC, a different source, a pending source and src->CopyablePending(). srcImage is computed right after from src->Pixels(), whenever the copy is not copyPending, and this happens before any of the whole-image shortcuts run. Once the deferred image can note an XOR whose source still has boxes pending, CopyablePending() is meant to cover only a plain fill or an XOR of written pixels. For that case copyPending is false. Pixels() then resolves everything before TakeOverCopy is even tried, and TakeOverCopy is gated on copyPending anyway. So the one-pass write into the picture's memory is never reached.

My plan is to split the condition. copyOfPending means a plain copy of any pending source, and it gates TakeOverCopy. copyPending keeps the CopyablePending() check for the CopyPendingTo path. I also move srcImage below the three shortcuts, because calling Pixels() earlier writes the source and defeats the take-over. Keeping the shortcuts first costs nothing: the black-out and XOR-onto-fill cases return before srcImage would have been used. When TakeOverCopy is not tried, as on a partial rect, or declines, for example on a non-RGB32 target or a size mismatch, it falls through to Pixels(), which resolves the source as before. The comment about XOR "of a whole written image" also needs loosening, since the source may now have boxes pending. Tests should compare against the direct bitmap in four places: the picture alone, a shared picture (checking that the elsewhere copy keeps its fill), the output read directly, and the notes bitmap itself.